The read-all timing benchmark sets up its own simulated controller session from scratch. It launches zarnsim with a temporary NVRAM state file, checks that the first line it prints is a /dev/ path, builds a RealClock, ScriptedUi and System on that port, then loads definitions and connects. Other wire benchmarks need the same setup, so the steps would be copied into each one and drift apart. The benchmark should keep what it measures and reports, but open its connection through one shared bench setup so every wire benchmark starts the simulator the same way.

Today main() takes the directory holding the program, makes a test::TempDir, and starts zarnsim as a test::BackgroundProgram. It passes "--state" pointing at nvram.txt in that directory, followed by any extra command-line arguments. If the simulator's first line does not start with "/dev/", it gives up. Otherwise it wires a System to that port through open_qt_serial_port, clears the port table, sets port 1, and requires both load_definitions() and open_and_connect32() to succeed. Only after all that does the timed read_pump_variables pass begin. None of this belongs to the measurement, and it pulls in clock, qt serial port, process, test-support and scripted-ui headers just for setup.

I'm moving all of it into a bench::WireSession, built from the binary directory and the forwarded simulator options. The session owns the temp dir, the simulator process, the UI, the clock and the System, because the System holds references to ui and clock, so they must live as long as it does. Its accessors are connected(), system(), clock() and device(). kByteTime moves to the shared header too, since any wire benchmark computing protocol limits needs it. I could instead have written a free helper that returns a System, but a System can't outlive the objects it references, so an owning object is cleaner. The two separate failure messages collapse into one, "no simulated controller answered", because from the caller's side both failures mean no usable controller.

The benchmark's own logic stays the same. The start timer, read_limit, the fixed-wait sum and the printed ratio do not change, and the report line now takes the port name from session.device(). The options after argv[0] must still reach the simulator unchanged. The session also has to keep the simulator alive for the whole run and stop it on destruction. That is probably BackgroundProgram's destructor sending SIGTERM, which still needs a look. A quick check is that the benchmark still prints the same two lines and exits 1 when the simulator fails to start.